The language-file test in the model tests does not match the project's code formatting style where it loads the Windows-1252 and UTF-8 sample strings. The test should be reformatted to the house style so formatting checks stay clean, with no change to what it tests.

The two `table.load` calls in `languageFile` each pass two adjacent string literals on one line, such as "Gr\xf6\xdf" followed by "e \x80\r\n". The literal has to be split there because a hex escape in C++ keeps consuming hex digits, so without the break \xdf would swallow the following 'e'. The split itself must stay. Only the layout is off. Putting both pieces on one line is probably what the formatter objects to, since it tends to place each piece of a concatenated literal on its own line inside the call.

I'll keep the literals and their split points exactly as they are and only move each piece onto its own line. That way the bytes given to `load` are unchanged, along with the first text entry and the expected "Größe €" and "Größe" results. Joining the pieces into one literal is not an option because of the escape problem. No behaviour changes and no new assertions are needed. The existing QCOMPARE checks already cover the Windows-1252 fallback and the UTF-8 passthrough.